The frame table's header scan keeps its own log-file window and its own check for whether a frame's bytes can be taken as they stand, separate from the frame log's reading code. That copies the frame-format and window logic. The same behaviour should live once beside ReadFrameBack, so both readers stay consistent.

Today the frame table model file carries a private LogWindow, which opens the log with fopen and keeps a 1 MiB buffer that moves forward. It also has a PlainFrameBytes that takes a FrameIndexEntry. That function returns the bytes after the opening FEND when the frame starts without an escape and no FEND or FESC appears before the last byte. FrameLog::Read does its own window bookkeeping inline. I want the plain-bytes check in the read-back module, next to ReadFrameBack. Its arguments will be escapeAtStart and length rather than a FrameIndexEntry, because ReadFrameBack already takes those two and the module should not depend on the index type. The window code moves into a FrameLog::RawBytes, and HeaderScan opens a FrameLog instead of its own window.

The logic itself does not change. The length is clamped to 0..kFrameCapacity. A zero length returns an empty span. The function returns nothing when raw is no longer than the count or does not start with FEND. The last byte may be FEND, since that closes the frame, but it may not be FESC. Tests should pin these cases. They should also check that on plain frames the result matches ReadFrameBack's bytes.